Backups written to a separate folder with --backup-dir are named only after the database's file name and version, such as second.db.200100.bak. When several databases with the same file name share one backup folder, their backups mix and can collide. Restore and the keeping of the newest three then cannot tell whose backup is whose.

A backup in a folder of its own should carry a mark of the database it came from. A note beside it should record that database's full path, so a shared folder stays safe and a backup can be traced to its origin.

The update path writes its backup as the database file name, then the practice version, then ".bak". The tests pin that down. The safety test expects backups/second.db.200100.bak, and the no-space test expects exactly that name in the error about DIR/small/praxis.db.200100.bak. That is fine next to the database, where the folder already tells the databases apart. In a shared folder, two databases named second.db at the same version would get the same name, and one backup could replace or be taken for the other.

The name becomes the file name, then a mark of eight hex digits, then the version and ".bak". The mark should come from the database's full path, probably a short hash, so the same database always gets the same mark. That matters for finding its newest backup and for keeping only three of them. Beside each backup I write a companion file, the backup's name plus ".origin", holding the database path and a newline. The mark alone cannot be read back to a path, and the note lets a person or restore confirm the source. I mean to leave the naming in the database's own folder alone. The pruning to three, and restore's default choice of the newest backup, must now match the marked names and count only this database's files. I still need to look at both.

One edge case is a failed backup. The no-space test requires the small folder to stay completely empty. So the origin note must be written only after the backup succeeds, or be removed along with the half-written copy. The error message now contains the mark, so it can no longer be compared as one fixed string.

In the tests, the safety case lists the backups folder and sorts the names, which needs <algorithm> for std::sort. It asserts exactly two entries. The first must start with "second.db." and end with ".200100.bak". The second must equal the first plus ".origin", and its content must be db_ followed by a newline. The no-space case checks the fixed head up to "praxis.db." and the fixed tail from ".200100.bak". It also checks that the total length is the head plus eight plus the tail, which pins the mark at exactly eight characters.